The sample-parts code keeps its own private routine for reading a whole file into a string. Reading a file whole is a general platform task, and a private copy here can drift from the shared one. Sample copying should use the project's single shared implementation. Detecting and repairing interrupted copies must behave exactly as it does now.

Right now a file-local ReadWholeFile in the anonymous namespace does the work. It returns false when fs::is_regular_file, called with an error_code so it never throws, says the path is not a regular file. It also returns false when the ifstream opened in binary mode fails. Otherwise it fills the string through istreambuf_iterator and returns !in.bad(). It has two callers. IsInterruptedCopy reads the destination, and CopySampleFile reads the source before deciding whether an existing destination may be replaced. I want both callers to go through platform::ReadWholeFile, the same place PathFromWide comes from, so the private copy can go. I'd rather call the shared helper than keep a local wrapper around it, since a wrapper would only leave a second name for the same thing.

The shared version has to match these semantics, and I still need to check that it does. It must not throw for a missing path or a directory. It must read in binary mode. It must return true with an empty string for an empty file. That last case matters because an empty destination counts as an interrupted copy: its size is below the sample's, and comparing zero characters matches. Once the helper is gone, <fstream>, <iterator> and <system_error> are no longer needed here, while <filesystem> stays for fs::exists and the status checks. A test should cover four cases. An empty destination and one holding a prefix of the sample both get replaced. A destination the user edited is kept. When the source can't be read, an existing destination is left untouched.